When the number dialog (TDataDlg) opens, the number the user types should replace the value already shown. At present the typed digits are apparently not taking the place of the old value, at least at the dialog's first showing. This matters for tools such as the parallel line, where a distance typed into the first dialog must produce the right line. The value should be selected at every showing, the first one included, so that typing replaces it.

The existing tests for TDataDlg run through the scripted dialog host. They set the edit's text directly and press the buttons, so they never check what a real user meets: which widget has the focus when the dialog opens, and whether its text is selected. My guess is that the selection of the value happens before Qt first shows the window, or that it only happens on later showings. Keys typed at the first showing would then be inserted next to the old value instead of replacing it. I want the selection, and the focus on the edit, to be applied as the dialog is shown, each time, and not only at SetValue time. I still need to look at how TDataDlg handles showing and focus in order to find where that belongs.

To pin this down I am adding a test that runs under QtDialogHost. It shows the dialog twice, typing 5 and then 7, and checks that each time the value ends up exactly equal to the typed number and the result is mrOk. A zero-delay timer waits with ProcessEventsUntil until the dialog is the active window. It then types with QTest::keyClicks into whatever widget has the focus, and clicks BitBtn1. Running it twice covers both the first showing and a later one. A companion test on the parallel tool checks that a distance typed at the first showing gives the expected line.